The allocation test binary always runs its full pass counts: 10,000 passes of the busy scene, 1,000 with both pools full, and 1,000 under GAME OVER. Under a slow emulator this takes far too long. I want an optional second argument that runs only a fraction of those passes while still checking the same scenes. Callers also need a way to keep the synthetic data file while giving that argument.

Right now main takes only an optional data file path. It calls expect_no_allocation three times with fixed pass counts of 10,000, 1,000 and 1,000. The labels repeat those numbers, for example "10,000 passes of the busy scene". The only way to shorten a run is to edit the code. That hurts when the binary runs under an emulator that is many times slower. I'll read a second argument, SHARE, with std::atoi and clamp it with std::max to at least 1. Clamping turns garbage, zero or a negative value into 1, so a bad argument can never divide by zero. Each pass count is then divided by share. Because the counts are in the labels, those labels would now be wrong, so I'll reduce them to scene names. I also need cstdlib for atoi.

The warm-up numbers (600 and 2) stay fixed. That way the scenes are just as busy by the first counted pass, and the busy-scene thresholds on flyers, bullets and shots keep the same meaning. For the first argument, I'm assuming start_headless_game treats "-" as "use the synthetic file", which is what the usage text will say. I still need to confirm that in the code. A very large share can round a count down to zero. A test should check that SHARE 1 matches today's behaviour and that "- 10" runs with the synthetic data.